The anti-keylogger decoys only protect the password fields of a password window. The user-name field next to them gets no decoy bursts, so a keylogger reads it in the clear, and it should behave like the password fields while the mode is on. Two related problems sit in the password field itself. The confirmation field accepts typing before any password exists to confirm. And every field empties the clipboard when it gains focus, which throws away a password that the window itself has just copied under a countdown. Windows need a way to keep that copy.

Today all of the decoy machinery lives inside TAklEdit. An anonymous namespace holds one static DecoyFilter with a 1500 ms burst timeout, a QElapsedTimer-based Now(), and kShortestBurst = 3. The field keeps its own akl_, keys_, random_, an expiry_ timer and a heldKeys_ set. SendBurst checks all of these before sending anything: focus, the active window, held modifiers, the injector's Problem(), whether a burst is still pending, and whether the burst is long enough once keys the user still holds are taken out of it. It then types the burst and arms expiry_ for the timeout plus 100 ms. keyPressEvent sends each acceptable character either to Filter().Arrived or straight to TypeCharacter, depending on Pending(). The destructor and SetAntiKeyloggerActive(false) both call Forget() on the filter.

The user-name field is a text edit, not a TAklEdit, so none of this reaches it. I could copy the logic into it, but the filter is deliberately process-wide: a burst sent from one field must still be recognised by whichever field gets the focus next. Two copies would need to share that static and its timing anyway. So I'm pulling all the burst state into one object, DecoyBursts, and making it a child of the field. It owns the filter access, the clock, the expiry timer, the held keys, the active flag, the injector and the random source. TAklEdit becomes a thin caller: KeyDown/KeyUp in the key handlers, FocusLost on focus-out, Arrived(c, &real) per character, and Send, Release, Forget and SetActive where the old code touched the filter directly. The destructor becomes default, so the cleanup it did (calling Forget when the timer was still running) has to live in DecoyBursts' own teardown. I need to make sure that carries over. The rules that filter out modifiers, held keys and short bursts must move over unchanged too, because the X test depends on them.

In the header I drop QSet and QTimer and forward-declare DecoyBursts. AntiKeyloggerActive and SetKeyInjector move out of line so they can forward to the helper. In PasswordToolkit, antiKeyloggerOnly becomes a list of AklTextEdit, so SetKeyInjector and ApplyAntiKeylogger need two loops instead of one concatenated list.

For the confirmation field I add an optional std::function<bool()> takesTyping. When it is unset, typing goes in as before. When it is set and returns false, TypeCharacter, Backspace and Delete change nothing. ReleaseHeld still runs first, and the toolkit's own writes through WritePasswords still go in. The toolkit sets the callback with a QPointer to the password field, so a destroyed password field reads as empty rather than crashing. Real keys still count as real for the burst logic, so decoys keep following the user's typing even while the field ignores it. Otherwise an ignored keystroke would go out unmasked.

The clipboard emptying in focusInEvent stays on by default behind a flag. A window that copies its own passwords under a countdown turns it off, so refocusing its field does not wipe what it just copied. The clipboard-shortcut route in keyPressEvent still empties the clipboard regardless of the flag.

For tests, the X-server test should pin down that a user-name field, with the mode on, sends decoys and still ends with exactly the typed text under both fast and slow typing. The existing password-field test must keep passing unchanged. To share code between the two, I'm lifting its settle loop and its fast-then-slow typing into helpers. Separately, a test should check that the confirmation field stays empty while the password is empty and takes keys once the password has a character. Another should check that focus leaves the clipboard alone when the flag is off.